Two places in the updater each carry their own copy of the code that walks a directory tree for regular files and compares the names with a plan's file list: verifying the stage and confirming the installed files. The copies should share one implementation, so that both checks behave alike and future fixes land in both.

Right now release.cpp has a `collect_files` in an anonymous namespace. The recovery code has a near-identical one that always prepends `prefix + "/"`. Each caller then builds a `string_view` list of the plan keys, sorts both lists and compares them with `std::equal`, and later clears the vectors by hand. The two walkers already differ in how they join names. That is the kind of drift a duplicate invites. The only reason the recovery copy works is that its callers always pass a non-empty prefix.

I'll put `collect_file_names` and `same_names` beside `sha256_files`, in the shared hashing helpers, and declare them in that header. The walker joins with "/" only when the prefix isn't empty, so both callers get the same names. `same_names` sorts the caller's vector in place. That avoids a copy, and the header has to document it. Each caller keeps the vectors in an inner block so they are freed before hashing starts. The comparison stays on sorted lists rather than sets because it uses less memory. Release.cpp drops `<algorithm>`. Tests should check that the names match with and without a prefix, that a link inside the tree raises the redirect error, and that an extra or a missing file makes `same_names` return false.